Browser tests under Wine currently start headless Chromium with whatever sound setup the host has, so their results can depend on the test machine's audio. Each test session should give the browser a quiet, predictable sound device and restore the environment when the session ends.

Today ChromiumSession sets QV_BROWSER and points the loader at the workspace's WebView2 provider in its constructor. Its destructor clears the provider path and then the variable. Nothing touches audio, so the browser probably picks up the host's ALSA configuration. That makes tests depend on whatever sound setup or device is present. My fix is to give the session one more environment variable, ALSA_CONFIG_PATH. It will point at a configuration that routes to ALSA's null device, which I expect to come from a build-time QV_ALSA_NULL_CONFIG define. I am naming the variable in a header constant so the constructor and destructor cannot disagree on the spelling.

The value must be a Unix path, not a Z:-style path like BROWSER_PATH. Wine probably passes environment variables through to the Linux browser unchanged, and ALSA reads the path natively. In the destructor I will clear the variable right after the provider path, before QV_BROWSER, so teardown runs in the reverse order of setup. Someone still needs to check that the build defines QV_ALSA_NULL_CONFIG and ships the config file. A test should check that ALSA_CONFIG_PATH is set while a session exists and is gone after it is destroyed.